The upload code keeps its own private copy of the column/value match list and the helper that renders it as quoted "col = value AND …" text. It also repeats the audit-column list locally. These duplicate shared equivalents, so they should go, leaving one definition. The generated SQL must stay the same.

Today the upload headers declare MatchTerms, a vector of column/value pairs, and MatchText. MatchText quotes each name and value through the dialect and joins them with " AND ". PayoutKey, VoucherKey, HeadOfficeTerms and the voids keys all build that type. MatchRead, the voids and pickup DELETE/UPDATE statements, and the POSPayOuts upsert all render it. The payouts file also defines its own kAuditColumns. The local-requests header probably already provides the same thing as Terms and TermsText, so I will include it. I will drop MatchTerms and MatchText and switch every caller over. TermsText takes the terms first and the dialect second, so each call site swaps its argument order. The audit column list probably also lives in shared code already; that needs a look before I delete the local copy.

One catch is that the voids file has a local helper called Terms. Once Terms is a type, that name clashes, so I will rename the helper to VoidsTerms. MatchRead keeps its signature apart from the parameter type, and I will update its comment. A test should check that the SQL text stays the same. That covers the payout upsert WHERE clause and the pickup delete and till-master update. It also covers the voids read and replace statements, with the quoting and AND joining unchanged.